Two conversion behaviours need fixing in the export-folder converter, and both need tests.

First, "Übersicht" written with composed letters and written with decomposed letters (as some zips leave file names) should count as one name. Today a subreport or its print settings can go "nicht gefunden" when the two spellings differ. The report file should always be named in composed form, and a filter typed in either form should find the report.

Second, the log's warning that a control "wird #Error zeigen" should match what the converted report actually prints when text boxes refer to one another.

The data-free evaluation that backs the log's #Error prediction probably cannot follow references today. DataFreeContext throws NeedsData for every field, so an expression such as "=[B]+1" is treated as needing data. A circle like A and B, or C referring to itself, is never predicted. The print, however, follows the other text box and shows #Error for it. The work in the evaluator is a follower that resolves names of text boxes to their values, keeps the chain under way, bounds it, and reports a circle as "Zirkelbezug: A -> B -> A". I am writing the test in this file so that it pins the prediction to the print itself and not to my idea of it.

So the new test opens each converted report and reads page 1 from report->renderer(true). It collects the text drawn for each control, then compares the boxes printed as "#Error" with the boxes the log names, in the same order. It also checks the printed list against a hand-written expectation, so the two cannot agree by both being wrong. To build such reports I need a small export writer for a report header of text boxes. At forty to a column and 300 twips apart, one page holds them all, and I assert that nearly every box is printed so that a missing page cannot hide a mismatch.

The table of cases covers the edges I care about. The circles are A/B and C, and Aussen fails only because it uses A. N2 divides by zero and shows #Error, while N1, which refers to it, does not. G1 over G2 is a clean chain. P and Q use Page and Pages, which still need a page, so nothing is predicted for them. Two chains sit at MaxReferenceChain: one at the bound and one past it, where only K0 fails. Two more chains sit at MaxEvaluationDepth. Each link nests 28 Trim calls, costing 33 levels, and over 59 links that is 1,947. The last box's own nesting then lands on the bound or one past it, and only T0 should fail. The reason must appear in the run's language, so I look for the German "Zirkelbezug" lines.

The letter-form problem is about matching names. The converter has to compare names after normalization wherever it looks up a subreport's export, its .pv print settings, or a filter. It should write the .tlz file under the composed name and set SourceObject to the composed name plus ".TLP", as the calling report names it. Linked files are a separate case: they keep the disk's spelling, and a neighbouring test covers that.

For this file, the test loops over three pairings of the name inside the export, the .bas file's spelling, and the .pv file's spelling. It converts both a whole folder and a single rptHaupt.bas with the filter "rpt*". It asserts there is no "nicht gefunden", that exactly rptHaupt.tlz and the composed .tlz exist, and that PageOrientation 2 comes through from the settings. Finally it runs each filter spelling and checks that the composed file appears again.

The second test needs ReportExpressionEvaluator.h for the bounds and ReportPages.h for DrawItem. I also have to clear the target folder between rounds, so that a file left by an earlier round cannot make a later one pass.